Today a run's ending is judged twice: once as a batch exit status and once as what the page shows. The two can disagree, for example when a port goes away. Each run should settle on one verdict, so that the record hook, the batch exit code and the console all report the same ending.

Right now WaitWithoutEnd takes an ExitStatus. It passes that raw status to the record hook and to EndProcess, and only the console sees EndingOfWait's mapping to a RunEnding. So a pulled cable can show on the page while the batch exit code and the record still say refused or phase failed. The closing path has the same split between ClosingStatus and ClosingEnding. I'll make RunEnding the single currency. Callers pass a RunEnding verdict. EndingOfWait only overrides it to kCablePulled when the port's loss was already noticed and the verdict isn't kNoDevice. The result feeds all three outlets, and the exit code is derived through ExitStatusOf.

In this file that means including the run-endings header and passing RunEnding::kRefused from EchoCheck and ReadDeviceIdentity. Other callers and ClosingStatus's removal need the same treatment. I'll also narrow PortWentAway to PortGoneNoticed, which reads only portGoneReported. A test should pin down that a refused echo yields the same ending in the hook, the exit code and the console.